Some callers need to convert between UTF-16 and UTF-8 in code that must not allocate heap memory. Today every UTF-16 to UTF-8 conversion produces or appends to a string, and UTF-8 can only be decoded a whole string at a time, so these callers cannot use the library. They need to encode a run of UTF-16 units into a buffer they supply, with a documented worst-case size, and to decode UTF-8 one sequence at a time into a small fixed buffer. The results must match the existing string conversions byte for byte and unit for unit, including NUL units, lone surrogates and malformed input.

The current conversions are all string-based. UTF16to8 goes through ConvertUTF16 and returns a UTF8String. AppendUTF16to8 grows the caller's string and treats a NUL unit as a NUL byte, not as the end of the text. UTF8to16 builds a UTF16String. Any of these may allocate, so code that must not allocate has nothing to use. The low-level pieces are already here, though: IsHighSurrogate, IsLowSurrogate, and DecodeSequence, which advances an input pointer and an output pointer and returns false on a bad sequence.

For encoding I will write a plain loop into the caller's buffer that returns the number of bytes written. A valid high/low surrogate pair becomes one code point and four bytes. Every other unit, including a lone surrogate, is encoded as its own value in one, two or three bytes. This needs to match what AppendUTF16to8 does with lone surrogates, and the test should confirm that rather than assume it. The bound of three bytes per unit holds because a pair takes two units and produces only four bytes. A NUL unit becomes a NUL byte.

For decoding I will handle one sequence per call and reuse DecodeSequence, so the rules cannot drift from the string decoder. Bytes below 0x80 take a direct path. The function returns the bytes consumed and sets outCount to the units written. It returns 0 with outCount 0 when the input is empty, truncated or malformed. The output buffer needs room for two units.

The header needs doc comments stating the buffer sizes. For tests, I will generate random UTF-16 text containing pairs, lone surrogates, U+FFFF and NUL. Encoding into exactly 3 × length bytes must equal AppendUTF16to8. Decoding sequence by sequence, with a stray 0xFF injected on some rounds, must equal UTF8to16, which probably also stops at the first bad byte. Truncated and empty inputs must return 0 with outCount 0.